An INI settings file saved by a Windows editor often begins with a UTF-8 byte order mark. Today that mark sticks to the first section header, so the first section (say [Application]) is not found. Its values read as defaults, and a write adds a second copy of the section. Such files should read and rewrite correctly, keeping the mark. Separately, a file that is small in bytes but has a huge number of lines should be refused like an oversized one, so parsing cannot eat unbounded memory.

Right now SetText starts scanning at position 0, so the three bytes EF BB BF sit at the front of the first line. That line no longer reads as a section header, so it probably lands in FSections[0] as an unrecognized line. A lookup for the first section then misses, and WriteBool creates a duplicate section. I'll detect the mark with a compare at offset 0 and keep it in a new member, FBom. Parsing starts after it, and Text() prepends it. Dropping the mark on rewrite would be simpler, but the header promises the file is preserved apart from the values written, so I keep it. The line-break detection still looks for the first '\n' in the whole text, which is fine. The test should check four things on a BOM file with CR LF endings: the first section reads, a write leaves exactly one section, and the output still has the BOM and the CR LF endings.

For the line bound, the constructor already caps bytes via ReadWholeFile and MaxFileSize. But 16 MB of bare newlines becomes millions of parsed line entries. Before SetText I count '\n' with std::count, which needs <algorithm>. If the count is at or above MaxLines, I throw EFileError, so the existing catch stores LoadError and UpdateFile refuses to overwrite. The message mentions "lines", and a test writes exactly MaxLines newlines and checks for that word. The header comment needs updating for both behaviours.